Today a file reader only exposes the raw decoded stream. That stream includes the encoder's leading delay and ignores the file's loop points, so a host that wants the audio the way a game plays it has to work out trimming, looping and fading itself. The reader also reads only the stated length from the 'fact' chunk and drops the start offset that comes after it. What is wanted is a way to choose a render mode on the reader: trimmed to the stated audio, looped a number of times with a fade-out, or looped forever. Once a mode is chosen, frame counts, reading, seeking and tell should all work in rendered frames. The file's start offset should be available through at3dec_file_start_offset. The reader should also be able to write its output as a WAV file.

Right now read_fact reads only FACT_LENGTH_SIZE bytes of the 'fact' body and records stated_frames. The public entry points work directly on the plain stream. at3dec_file_frames returns f->frames. The read functions go straight to read_frames. at3dec_file_seek checks the frame against f->frames, treats the exact end specially, and otherwise calls seek_to with a bad_alloc guard. at3dec_file_tell returns f->position. None of them knows about a start offset or loops beyond reporting them.

The first gap is the start offset. Without it a trim cannot place the stated audio inside the decoded stream, because that audio is frames [offset, offset + stated length). I'll make read_fact read eight bytes whenever fact.size is at least FACT_START_OFFSET_SIZE, and four otherwise. It keeps the existing short-chunk warning path. It also sets has_start_offset and start_offset, using the new read_fact_start_offset helper, and logs the value. A four-to-seven-byte chunk keeps giving a length but no offset. at3dec_file_start_offset then returns 0 and leaves *frames alone.

For rendering I want the loop, trim and fade logic to live in its own render module rather than grow inside this file. The render code needs stream access, though, so this file exports a small internal surface in namespace at3dec. It includes stream_frames, stream_tell, stream_read_float, stream_read_s16 and stream_seek, plus render_state accessors for the RenderState the reader now carries. The old seek body moves unchanged into stream_seek, including the end-of-stream case and the recovery that parks the position at f.frames after a failed or out-of-memory seek. at3dec_file_seek keeps only the null check and the CallScope, then picks render_seek or stream_seek. This also removes a small oddity. The range check against f->frames used to happen before the CallScope. Now it happens inside the plain path, and the render path checks against its own length.

The frame count, read, seek and tell entries then branch on render.active. at3dec_file_frames returns render.length when a mode is active, and tell returns render.position. The readers open a CallScope before calling the render readers. The plain read path keeps going through read_frames as before. RenderState starts inactive, so existing callers see no difference. The remaining entry points are at3dec_file_set_render, at3dec_file_render_loop and at3dec_file_write_wav. write_wav shares the bad_alloc catch and returns AT3DEC_ERR_OUT_OF_MEMORY. It rejects a null reader or null write callback with AT3DEC_ERR_INVALID_ARGUMENT. I could have let the WAV writer call the public API on the reader. Keeping it internal through write_reader_wav avoids nesting CallScopes. Whether render state needs resetting when a seek fails still needs a look in the render module.

The header has to document the new struct reservations, the start offset, and the fact that loop frames stay in decoded-stream coordinates while a trimmed render shifts them by the offset. The wave container needs FACT_START_OFFSET_SIZE and read_fact_start_offset. The includes for file_reader, render and wav_writer must be added.

Tests should cover several things. A 'fact' chunk of exactly four bytes gives a length and no offset, and eight bytes gives both. A reader with no render set behaves exactly as before for frames, seek to the end, seek past the end, and tell. A trimmed render reports start offset plus stated length as its range and reads those frames. Seeking and telling under a render use rendered frames. render_loop reports the loop shifted by the offset. Writing a WAV with a null callback is rejected.